When a recording starts, the sources panel is supposed to dim and go inert in place. If the user has scrolled one of its tabs down with the mouse wheel first, the dimmed panel instead shows that tab's content a second time at its unscrolled position, layered over what was on screen. The result is doubled text and frames. While recording, the panel should show exactly the picture it showed before, at the same scroll position and drawn once, only darker. Once recording ends it should return to full opacity.

Today the sources panel dims itself by installing a QGraphicsOpacityEffect on the whole widget in the constructor. It starts disabled at opacity 1. `setRecording` disables the panel, sets the effect's opacity to `kRecordingOpacity` and enables it. `shownOpacity` reports the effect's opacity while it is enabled, and 1.0 otherwise. For an unscrolled tab this looks right. Once the scroll area has been scrolled, though, the effect redraws the content a second time at its unscrolled place, and the user sees ghosted duplicates of labels and frames.

The cause is the graphics effect's offscreen redraw of a subtree that contains a scrolled viewport. I don't want to fight that machinery, for example by putting the effect only on inner pages or by forcing repaints after scrolling. Each of those keeps the fragile path and depends on Qt's effect caching. The simpler picture is a veil. A child widget filled with the window's background colour, `Theme::bg()`, with alpha set to `1 - kRecordingOpacity`, sits over the panel and gets raised to the top. Compositing the panel under a translucent background-coloured layer gives the same look as drawing the panel at reduced opacity over that background, and the panel's own painting stays untouched.

The project probably already has `ColorFill` in the UI kit, and I'll use it for the veil. The veil has to be transparent for mouse events and hidden by default. Its geometry has to follow the panel, so the panel needs a `resizeEvent` override that sets the veil to `rect()`. `setRecording` also sets the geometry and raises the veil before showing it, in case children were added or restacked since construction. The panel is still disabled while recording, as before, so input is blocked by `setEnabled`, not by the veil. `shownOpacity` becomes a function of whether the veil is hidden, which keeps that API meaningful for existing callers. The `QGraphicsOpacityEffect` include and member can go.

There is one edge case. If the veil's colour doesn't match what lies behind the panel, the dimmed tone shifts slightly. The panel paints its own `Theme::panel()` background, so the tint will be close to the old effect but not pixel-identical. That is fine as long as it reads as dimmed.

The test has to reproduce the real failure. It opens the studio window and finds the `SourcesPanel` through `contentView()->sourcesPanel()`. It sends several wheel notches to the scroll area's viewport and asserts that the scrollbar moved well down. Then it grabs the panel's area of the window from the screen before recording and during recording, and asserts the two images have the same size.

Comparing pixels directly won't work, because dimming changes every value. Instead the test counts brightness edges between horizontally adjacent pixels in the recording image. Each such edge must have had an edge nearby, within a pixel, in the image from before. A duplicate copy of the content would create many new edges, so the test requires plenty of edges overall and fewer than one percent new ones. It also checks that a point on the tab bar's frame got darker, which confirms the dimming actually happened. After stopping, it checks that `shownOpacity` is back to 1.0. Saving both images when an artefacts directory is set will help diagnose any failure.